Alt+g and Alt+x in the X11 window are supposed to save the picture as a GIF or XWD file, but today they only print "Unable to write … file" and nothing is saved. Users who want a snapshot of a plot, or of every frame of an animation, have no way to get one from the window. The keys should really write the image: the single picture, the current frame, or every frame when looping. Files should be named from the window title and placed in the configured `image_path` directory, and each created file should be reported.

Right now `alt_command` sends 'g' and 'x' to `unable_to_write`. That function builds a name from the first five characters of `gget_win_title_full()`, swaps spaces for underscores and prints an error. No file is ever produced, and the name ignores frames and the output directory. The key bindings are in place, but the step that captures the window and encodes the image is missing.

I don't want the event code to encode GIF or XWD itself. That code belongs in an image module. So I'll let that module register a writer for each kind through `gset_image_writer`. A writer is a plain function pointer that takes a file name, captures the current drawing target and returns 1 or 0. The event state keeps two slots, both `nullptr` by default. If a slot is empty the file is reported as unwritten, which is the same message users see today, so nothing gets worse before a writer exists. Passing function pointers also lets a test inject a fake writer without any X image encoding. `gsave_images` is the public entry. The Alt keys call it, and any other code can call it too.

Naming needs care. The full title probably carries extra text appended after the title, so I'll add `gget_win_title()`, which returns the bare title, and take the first five characters into a six-byte stem. A single picture becomes `stem.ext`. A frame becomes `stem-NN.ext`, using `%2.2d` so frame 3 is "03". The name then goes through `FILE_add_path` with the `image_path` resource. That is why the file needs the files and resource headers.

The frame logic goes like this. With at most one frame, I write one file with no number. With more frames and looping on, I print a header and write every frame, selecting each one before the writer runs. With looping off, I write only the current frame. `gget_cur_frame()` might be negative, so I clamp it with `std::max(..., 0)`. After any multi-frame save I call `gselect_frame(kFrameBase)` so drawing selection doesn't stay on whatever frame was captured last. The busy cursor is set around the work and the old cursor is restored. An invalid kind returns 0 at once and never changes the cursor. Each success prints "Created %s file", each failure keeps the existing error text, and the return value counts the files written.

Beyond this file, the header needs the `GImageWriter` alias, `kImageGif`/`kImageXwd`, the two new functions and `gget_win_title`. The window module needs a one-line `gget_win_title`. The actual GIF/XWD writers still have to be registered by the image module, and that needs a separate look.

The test should set the title to "Surface Analysis" and register a GIF writer that records names and returns 1. A single-frame save should produce "Surfa.gif" and return 1. After creating four frames and displaying frame 3, a non-looping save should give "Surfa-03.gif". With looping on, the save should return 4, and the last name should again be "Surfa-03.gif", for six names in total. Saving an XWD with no writer registered should return 0. The test should then clear the GIF writer so later tests are unaffected. These expectations assume `image_path` adds no directory in the test setting, which is probably the case when the resource is unset.